On every timer tick that brings a new snapshot, the chart repaints its whole live area, which is the full plot plus a margin for the strokes. That is wasteful. Most of the plot lies between or away from the two curves (the correction curve and the level curve), and nothing changes there from one tick to the next. A tick should repaint only the parts of the plot where the old curves or the new ones lie, strip by strip across the width. A stopped transport should still cost no painting.

Today `refreshFromProcessor` compares the processor's snapshot with the one shown. When they differ, it rebuilds the curves and repaints `getLiveArea()`: the plot grown by `liveAreaOutset`. That outset was sized for mitred joints, whose tips may reach three stroke widths past a point. With flat curves, the correction curve sits on the 0 dB row near the top of the plot and the level curve sits at mid-height. Everything between them, and below the level curve, gets repainted for nothing. My plan is for the chart to keep a cover alongside its curves. The cover splits the plot into vertical strips, and for each strip it holds the row range the correction curve spans and the row range the level curve spans. On a tick I repaint the union of the old cover and the new one, so pixels a curve leaves are also cleared.

Tighter rows need tighter reach. I switch to round strokes, which extend only half a width plus about a pixel of antialiasing past their points. I rewrite the outset comment to say so, and I expose the cover through `getCurveCover()`. A single-bin dip has to widen only the strips its segments touch, not the whole plot. A strip at the plot's edge must still hold the stroke's overhang.

The test builds flat curves with a 12 dB dip in one bin. It checks four things in every strip. Both ranges are non-empty. The correction range contains the 0 dB row and the level range contains the mid-height row. The level range stays under 8 rows long and does not reach the quarter-height row. Away from the dip, the correction range ends above the level row. The dip's depth should lie in at least one strip and at most three.